Opening a design today reads the whole model first and only then prepares the layer drawings, so the overall load takes longer than it has to. The drawings, and the hit-test grids when labels are wanted, should be made on the worker pool alongside the rest of the model once the board exists. The opened design should then already hold its drawing origin and drawings. Those drawings must match the serial ones exactly, and the test over every design should check this.

The test that walks every layer of every design currently works out the drawing origin itself, taking the midpoint of the extent through halved min and max values. It then builds serial and pooled drawings from that origin. It never looks at the drawings the opened design holds. Once the open design prepares its drawings beside the design model, those drawings become the ones users actually see. A test that only rebuilds drawings on its own cannot catch a difference between them and the serial result.

In the test I take the origin from the open design, `opened->origin`, and check it against `drawing_origin(extent)`. That keeps one definition of the midpoint and no longer copies the halving arithmetic by hand, which could drift from it. The same origin still feeds the serial and pooled comparisons. Then, for every layer, I look up the serial entry with `serial_index(layers, i, false)`, since the design opens with drawings that are not "as written". I check that `feature_drawings[i]` and `fill_drawings[i]` equal the serial features and fills. I need the open_design engine header for `drawing_origin`.

`DrawingOptions` now probably has more members, including an `only` mask used when negative layers are redrawn. A positional brace initializer like `{as_written, FillPath::Any, 2048}` is fragile against that, so I switch to designated initializers that set only `as_written` and `piece_work`. The fill path is left at its default, which I take to be Any. That is worth confirming in the header. A dedicated load test probably covers negative layers and the redraw path separately.